When the warden cannot find InstallLocation, the only log line is "getValue(InstallLocation) - error 2". It does not say which registry file was read, which setting chose that file, or what was wrong with it. The operator cannot tell a missing file from a wrong key, a misspelled value or a file in the wrong format. regedit's default export is also not accepted: it is UTF-16 with a byte-order mark, and the reader finds nothing in it. I want that export read as it is. When a value is absent, the log should name the file, the variable that chose it (VESSMAR_REGISTRY_FILE), and the reason in plain words.

Today RegCreateKeyExA reads the whole file through readRegistryFile and parses it with loadKey into a map of values. A missing file comes back as an empty string, so it opens as an empty key. That is by design, because nothing is ever written. The cost is that every kind of trouble ends the same way: RegQueryValueExA finds no entry and returns ERROR_FILE_NOT_FOUND. By the time the caller sees that code, the reason is gone. The file may be missing or garbage, the key may be absent, or the value under it may be absent, and the caller cannot tell which.

The UTF-16 case is the one operators will hit most. regedit saves UTF-16 little-endian with FF FE at the front. loadKey treats the bytes as 8-bit text, so every character is followed by a NUL and no line ever matches the wanted key. loadKey only strips a UTF-8 byte-order mark. I will decode a UTF-16 file that has its byte-order mark into UTF-8 before loadKey sees it, handling both FF FE and FE FF. That is simpler than teaching the line parser about two widths, and every later step keeps working on UTF-8. Surrogate pairs combine into one code point. A lone surrogate becomes U+FFFD rather than invalid UTF-8. A trailing odd byte is dropped by the loop bound. A file without a byte-order mark is returned unchanged, so UTF-8 files behave as before.

For the diagnosis, I could re-read the file when a value turns out to be missing. But the key answers from the copy taken at open, and the file may have changed since then. So I will record the facts while loading, in new fields on RegistryKeyData: the file path, the key path as asked for, whether the wanted key line was found, and a form. The form is Text, NoKeyLines (no bracketed line at all, which covers an empty file or binary junk), NulBytes (NULs remain after decoding, most likely UTF-16 saved without its mark), or NoFile. readRegistryFile gains a flag that reports ENOENT. After loadKey has run, NoFile overrides whatever form it set, because an empty string would otherwise read as NoKeyLines. The aggregate initializer of s_localMachine must spell out the new members.

A new query, registryValueAbsence, turns this into words. It returns an empty string for a null key, for the root, and when the value exists. It lowercases the name the same way the map keys are lowercased, and treats a null name as the default value. It checks the form before the key line. Then it reports "no key [path]" when the key line was never found, and otherwise "no value "name" under [path]". The path keeps the caller's casing, so the message matches what the operator typed in code.

The header needs a declaration for the new query, and its comment on file format should mention UTF-16 with a byte-order mark. In RegistryKey::getValue, I will log the file path, kRegistryFileVariable and the reason, but only when the code is ERROR_FILE_NOT_FOUND and the reason is not empty. A failed open should likewise log the file and the variable alongside the system error text. The warden test that expects the bare "error 2" line now also expects the "there is no such file" line after it.

The tests should pin down each reason string exactly. The cases are: no file, a binary-looking file, an empty file, UTF-16 text without its mark, a file that holds only another key, a key that holds only another value, and a value that is present but asked for in a different case, which must give an empty reason. A separate test writes the same regedit text as UTF-16 both ways round. It should include a non-ASCII letter and a character outside the Basic Multilingual Plane, and check that InstallLocation decodes to the right UTF-8 and that a dword still reads as 42. A warden-level test should confirm that a UTF-16 export lets the child start without "Failed getting keri install path".